Mail stored under an earlier rule may have real attachments hidden. That rule took a part for one of the HTML body's pictures whenever the HTML held "cid:" and the part's Content-ID anywhere. So a reference to "cid:ab_1234" also hid parts "ab_1" and "ab_12", such as a PDF or a program, from attachment lists and counts. New mail is marked correctly. Mail stored before the fix should be corrected once, in the background, without stalling startup or the writer.

The core header declares the engine's work on the store, split across several source files named in the opening comment. New mail is already marked by whole cid references at parse time. Rows written under the older prefix rule keep their wrong inline marks until something decides them again. The stored rows only show that a part is inline, not why, so the decision needs the message files. I declare a MarrowCore member, recheckInlineMarks, that runs once per store after start. It reads and parses on the calling thread and changes rows in short writer commands, batch by batch. Its body goes in a new MarrowCoreInlineMarks.cpp, which the file comment should list.

Reparsing every mail would be wasteful. Only mails with a part already marked inline can be affected. A store setting records progress: "all" when finished, or the highest id looked at, so an interrupted run resumes above it. The edge cases are missing or unparseable files, which leave their marks alone, a draft rewritten between read and write, and a stop request. A test should build the "ab_1"/"ab_12"/"ab_1234" mail with wrong marks. It should check that after a restart only the logo stays inline and the stored count is fixed, that this happens once, and that a cut-off run resumes.